The pure text builders (the widest link-health list, the setting-write validators, the report and CSV builders, the status-log pieces) reach for Qt's translation machinery on their own. Make them take the translation source from the caller, so they can be used and tested without it.

In the main window constructor, `WidestHealths()` is called with no arguments to get the link-health cases whose text `FitPanel` uses to size `pnlLinkHealth_`. The builders it belongs with, such as `OperatingWrites`, `DateTimeWrites`, `AclWrites`, `BuildCommissioningReport`, `CompareCsv` and the status log, probably look up translated strings themselves. That quietly ties the logic layer to Qt's translator. I am giving each of them a translator parameter and having Qt callers pass `QtTextTranslator()` from `device/language_endpoint.h`. This keeps one implementation and makes the dependency visible at every call site. A global hook would keep the coupling hidden.

Here that means including the header and passing `QtTextTranslator()` to `WidestHealths`. `HealthText` itself keeps its current form. Every other caller has to change the same way: the settings dialogs, the time dialog, the alarm test, the status log page, and the console and English-language tests. The tests should still check that each widest health text fits whole in its panel, and that the English sentences come out with their values, under the Qt translator.